The antenna drive loses track of what the interface box is actually doing. Pausing the motors sends stop bytes without waiting for an answer, and a second pause sends them again. In speed mode it also sends neutral speed bytes. A restart after a pause can briefly switch on an axis that the same step then stops at its end stop. If an encoder freezes while its motor runs, nothing notices. An antenna that has run past a stop can be read as sitting at the far end of the travel.

Stop and restart bytes should reflect the box's real state. A stalled encoder should stop both drives. The antenna should be seen where it really is.

Today the drive keeps only its own intent per axis: `MoteurAzActif`, `MoteurElActif`, and the `SensAz`/`SensEl` directions. `arretAz` and `arretEl` always send their stop byte. `PauseMoteurs` builds `octetsArret()` and hands it to `liaison_->envoieArret` without waiting for replies. In `ModeVitesse` that list starts with a neutral pair of 64s. So there is no notion of whether the box has actually taken a stop. A pause followed by a menu, or a second pause, sends the bytes again. A stop lost on a failing link goes unnoticed. I want a separate per-axis flag, `EnMarcheAz`/`EnMarcheEl`, for "the box may be running this axis". It is set when a start byte goes out, probably inside a `demarre` helper. It is cleared only when a stop byte is answered; in `stoppe` that means the link is not `enPanne()` after sending.

`octetsArret` then lists only the axes flagged as running and drops the 64s. Speed bytes belong in their place in a cycle, not in a stop. `envoieArrets` sends each stop as an exchange and clears the flag on an answer. `PauseMoteurs` uses it and declares the link failed if any stop goes unanswered, which surfaces as the port error. Every other start path (`marche`, `BasculeMoteurs`, both pause restarts) has to go through the same helper, or the flag drifts from reality.

The restart after a pause in `etapeRelais` currently runs before the end-stop and elevation checks. An axis at a stop is therefore switched on and then off in the same step. I'll move it after those checks. It will restart only an axis that is still active, not already running, and has a direction. The speed-mode restart gets the same guard, without the direction.

For stall detection, I'll compare each reading with the last one that moved by at least `MouvementMinimal`, measuring the gap modulo 360. The comparison runs only while the axis is commanded: active, flagged running and, in speed mode, with a speed far enough from 64. Otherwise an idle axis or a near-neutral speed would trip it. After `SecondesFige` without movement, `Etape` records the axis in `AxeFige`, calls a new `ArretComplet`, recalculates, refreshes the notices and returns false. `ArretComplet` clears tracking, targets and park. In speed mode it goes through `BasculeMoteurs` with the menu unchecked so both drives stop together. The caller can then show a message.

The azimuth scale also misplaces the antenna. `etendu` adds 360 below `OffAz`, and `AzimutEtendu = etenduPosition(az)` re-derives the antenna position from each reading. A reading just past the CCW stop can land beyond north, and the drive then pushes through the stop or sweeps the whole travel. I'll put the fold at the middle of the dead zone between the stops: `ButeeD` was raised by 360, so the pivot is `(ButeeG + ButeeD - 360) / 2`. The antenna itself will follow its previous value: the reading plus whole turns nearest the last `AzimutEtendu`, clamped to four turns either way. Only the first reading after a load is placed by `etenduPosition`, which is why `reinitialise` clears `positionConnue_`. When speed-mode tracking resumes, the target is taken from `AzimutEtendu`, not the raw azimuth, so an antenna past a stop stays past it and is brought back the short way.

Tests should cover these cases. An encoder frozen while its drive runs stops both drives at the box and names the axis. A second pause sends no bytes. A slow or silent box turns an unanswered stop into the port error, yet the stop still goes out. A relay axis stopped at its end stop is not restarted after a pause. An antenna standing past either stop is read past it and driven back toward the travel.